In the outbox test that checks stored text never forges a header or ends the message, the range-for over forbidden characters has a one-statement body with no braces. Add braces to match the style used elsewhere, such as the while loop below, and to make later edits safer.

Right now the range-for over the forbidden sequences (NUL, vertical tab, form feed, escape, the two-byte C2 85 and the three-byte E2 80 A8) runs a single EXPECT_EQ that checks mail.find(forbidden) returns npos, and that body has no braces. The initializer list wraps onto a second line, so it is easy to misread where the loop ends. The later while loop over getline already uses braces, so this loop does not match the rest of the test.

I will put the EXPECT_EQ inside braces and change nothing else. The forbidden list, the check on headOf for "\nBcc", and the line-by-line loop all stay as they are, so the test checks exactly what it checked before. The test's behaviour does not change. The point is that any second assertion added to this loop later actually runs inside it.